The end-to-end tests launch the program without a runtime folder, so they never run recording the way a desktop session does. In a desktop session that folder sits on a tmpfs and a take's audio is held there before it reaches the spool. The tests should run with such a folder so that path gets covered.

The Install helper in the end-to-end test copies the executable into a QTemporaryDir. It sets TAVRIN_AUDIO, QT_QPA_PLATFORM and XDG_STATE_HOME, then starts the program. XDG_RUNTIME_DIR is left to whatever the environment passes through. The spool now creates a ring file for a threaded capture and, judging by the unit test, looks for it under XDG_RUNTIME_DIR. So these tests depend on the host's runtime folder, and I can't tell whether they exercise the ring at all. I'll give Install a second QTemporaryDir made from a /dev/shm template, so the folder is a tmpfs like a real session's. Each install gets its own, and it is removed afterwards.

Some hosts have no /dev/shm. In that case the directory is invalid and I leave the variable out rather than fail. That matches the unit test, which skips. Nothing else in the helper has to change. The spool tests already cover the ring itself: a killed take gets fully recovered from it, and the ring file is gone afterwards.